Purging quarantined items currently makes every read-only folder the user owns writable so that it can be deleted. Only Go's module cache needs this. Any other folder the user deliberately made read-only should block deletion and stay untouched, not be silently unlocked.

Today removeTreeAt in the file operations code always adds S_IWUSR to a folder the effective user owns but cannot write. The only justification it gives is Go's module cache. purgeLocked calls FileOps::removeTree for each stored entry, so every purge unlocks every read-only folder it finds on the way down. That overrides a user's own choice to protect something. I want the chmod to happen only when the caller asks for it. removeTree gains a makeWritable flag that defaults to false, and removeTreeAt passes its writable flag down through the recursion.

Quarantine decides per entry from entry.original. The path qualifies if it ends with /go/pkg/mod or contains /go/pkg/mod/. The second check matters for a module folder inside the cache. The trailing slash stops a name like /go/pkg/module from matching. I match on the original path, not the stored name, because only the original shows where the item came from. A test should pin down two cases. A read-only tree under go/pkg/mod is purged. A read-only tree elsewhere fails with a permission error, stays in place and keeps its mode.